The tag checker gives false alarms for index formats that store pages differently by their place in the tree, Clipper among them. It reads every page as if it stood alone and not under its parent. It also expects each interior entry to carry its child's highest key, even where a format stores no key for the rightmost child. Its record check also decides on its own whether keys can be made, so it can disagree with what the tag itself decides. The checker should read pages as the tag's own descent does, accept such open bounds, and skip the record check exactly when the tag says its keys cannot be made here.

Today Walk takes a bool isRoot and builds each TxbIndexKey with a null parent, so every page is read detached from the tree. That matches CDX, whose pages read the same wherever they sit. A format like Clipper reads a page by its place under the parent. For such a format the checker sees something different from what the tag's own descent sees, and it reports damage that is not there. The fix is to pass the parent page down, positioned on the entry that leads to the child, and use it when constructing the page. Root-ness then follows from parent being nullptr, so I drop the separate bool rather than keep two arguments that could contradict each other. Before recursing I set page.Position = i. Anything else that reads that page's position while walking probably needs a look, so I keep the assignment right next to the recursive call.

The separator check compares each interior entry with its child's highest key. A format that stores no key for the rightmost child has an open bound there instead. I'm adding a virtual IsOpenBound on TxbIndexTag that returns false by default, so CDX is unchanged. In the checker, when the last entry of a page is an open bound, I skip the comparison and take the child's last key as this page's last, so the parent's own check still sees a real key. The empty-child skip stays ahead of this.

For the record check, the condition on KeyHandler and KeyFallback duplicates logic that UpdateKey also holds, and CDX adds nullable keys and unknown collations on top. I'm moving it into a virtual KeysEvaluable and calling it from CheckRecords. UpdateKey, the CDX corpus test and Reindex should ask the same question. Reindex must refuse before touching the file, or such tags would be lost.

Tests should pin down a Clipper-style tree with an open bound passing the checker cleanly. They should also show CDX results unchanged, and the record check skipped for a nullable or unknown-collation CDX tag.